The UI test fixtures that open a full main window each carry their own copy of the same setup and teardown. Each copy loads a profile from a temporary directory, installs a prompt hook that records prompts and answers Ok, builds a document and a main frame, and shows and exposes the window. At least the track-sound and sound-playback fixtures duplicate this word for word. We want one shared whole-window fixture they can derive from, so future changes to window setup happen in one place. Fixtures still need a way to adjust the document before the frame is built.

Today TrackSoundUiTest derives from ::testing::Test and does everything itself. SetUp checks that the temporary dir is valid, loads AppProfile from "tavrona.INI" in that dir, and hooks prompts into prompts_ with PromptAnswer::Ok. It then creates document_, sets movieLength to 300, and builds frame_ at 1000x700. Last, it shows the frame and waits for it to be exposed. TearDown resets frame_ before document_ and then clears the hook. SoundPlaybackTest repeats the same steps, except it never sets movieLength.

That one difference shapes the design. A plain shared SetUp would build the frame before a subclass could touch the document. Setting movieLength after construction could miss whatever the frame reads while it is being built. So I'm adding a shared base fixture, testing::WholeWindowTest, in whole_window_test.h. It keeps the same protected members, dir_, document_, frame_ and prompts_, so the existing helpers such as Project(), Timeline() and UseBeepProject compile unchanged. It also offers a virtual PrepareDocument(CKeldaDoc&) that runs between creating the document and creating the frame. TrackSoundUiTest overrides that hook to set movieLength to 300. SoundPlaybackTest uses the base as it is.

The base must keep the teardown order: frame first, then document, then clear the prompt hook. It also has to be added to the test build, which still needs a look. The existing tests in both fixtures are the check. They should pass unchanged, and the timeline tests in particular depend on a 300-frame movie already being in place when the frame is built.